The game's shared state (player list, host, own port, current page and so on) lives in namespace-level globals. Any code can change it, tests have to reset it by hand between runs, and a single process cannot hold two independent game states. The state should become something each session owns and hands to the code that needs it. The memory-figure program that opens the game windows and loads the Cat article should keep working against that: it should set up its own state, open the windows with it, and report the same figures. Its formatting should also follow the project's brace and line-width style.

Today this program resets and fills the global game state through free calls in the modData namespace. It calls ResetAll, sets ServerHost to 127.0.0.1, sets PlayerName to Ann, gives OwnPort a free UDP port and adds Ann as a player. It then calls OpenGameWindows() with no arguments. The two wait loops that decide whether the main page and the Cat article have loaded read modData::CurrentPage directly. Everything works, but only because there is exactly one hidden copy of that state for the whole process.

The need comes from the wider move away from that global. GameCore, JoinSession and OpenGameWindows are all probably taking the state as a parameter now. The other tests already hold their own instance as a member and pass it into the constructors. Once the namespace globals are gone, this program stops compiling until it owns an instance too. So I create a local object named modData in main, right after the options directory and the Site option are set up. I call ResetAll and the same setters on it, pass it to OpenGameWindows, and have both wait lambdas read its CurrentPage. Keeping the local name modData keeps the edit small and reads the same as the other tests.

I could add a global accessor or a singleton in place of the namespace, and this file would barely change. I don't want that, because it keeps the hidden shared state the refactor exists to remove. Tests could still leak state into one another. Passing the object explicitly makes the dependency visible in OpenGameWindows' signature.

Lifetime is the main thing to check. The windows keep a reference to the state, so the object has to outlive them. It is declared in main before the GameServices and before the windows open, and the later GameWindow()->close() also happens inside main. That means the object is still alive while the windows use it. The wait lambdas capture by reference with [&], which is fine because they run synchronously inside WaitWhile. ResetAll on a freshly built object is probably redundant, but it is cheap, and I keep it so the starting state matches what the other tests set up. The helper calls that are not game state, such as FreeUdpPort, SaveOption and SetOptionsDirectory, stay as they are.

While I am in the file, I bring it in line with the project's formatting. The anonymous namespace brace goes on its own line. Long calls are wrapped to the line width: the UsageOf return, the qputenv call, the Navigate URL and the printf blocks. These are layout-only changes; the format strings and arguments stay the same, so the output is unchanged. Other places still need a look: every caller of OpenGameWindows, and anything that used modData::FindLocalPort or the namespace's kMaxPlayers. Those now appear as a free FindLocalPort and ModData::kMaxPlayers in the other tests.

For verification, the program should still reach "Main Page" and then "Cat" within the existing 60000 ms waits, and print the client, helper and total RSS and PSS lines as before. A failure there would mean the windows are not seeing the instance I configured. For example, the current page might never update on the object the lambdas watch. The unit tests elsewhere pin down the state's behaviour on independent instances: case-insensitive unique names, the cap at kMaxPlayers, and the lookups.